Today, in a long transcript, the only ways to move playback are play/pause and skipping back and forward. There is no way to jump to a typed time, to step between the timestamps already in the text, or to play from the stamp the caret sits in. Transcribers need these to check and revisit passages quickly. They should appear as Playback commands with default shortcuts that the user can rebind.

The command definition table describes each command with an id, a group, translatable text, default keys and whether it can be rebound. I am adding four Playback entries. Go to Time takes Ctrl+T, because Ctrl+G is the desktop's Find Next and I want to avoid that clash. I say so in a comment beside the entry, matching the existing note about Ctrl+Shift+[. Previous and Next Timestamp take Alt+Up and Alt+Down. Play from the stamp at the caret takes Ctrl+Shift+J, which goes with the Ctrl+J entry three entries before it. All four are rebindable, like their neighbours. Their ids need to be new and not clash with other commands, since these ids are probably what rebindings are saved under.

The table on its own does nothing. MainWindow has to connect each command to the transcription view, and each handler should do nothing when no session is open. The view needs goToTime, moveToTimestamp(±1) and playFromTimestamp. The playback command list and toCommand mapping need the three timestamp commands, probably so that the player surface can offer them. Go to Time stays out of that list, because it opens a dialog.

Tests should pin down several things. Next and Previous move the caret just past the next or previous stamp, seek playback to its time, and leave everything alone when there is no stamp in that direction. Play-from starts at the recording's start when there is no stamp before the caret. Go to Time refuses input that is not a time and stops at the end of the recording. The default keys should also not collide with any existing binding.